FileEraser reports its outcome as bare numbers: 0, 1, 2, 3, 4 and 99. The wipe frame in the GUI and other callers repeat those numbers. Readers have to look up what each one means, and the copies can drift apart from the library. Callers should test the result against named codes that the library's public header provides.

Today, B_WipeFileClick in TFrame_Wipe calls FileEraser. It maps a nonzero result to an error with a chain of literal comparisons. 1 becomes fehler::FileNotFound, 2 becomes FileNotAccessible, 4 becomes EraseKeepsCopies, and everything else becomes EraseFailed. The meaning of each number lives in a comment in the core header. The eraser's own Result enum and the platform's OpenStatus restate the same numbers. Nothing ties these copies together, so renumbering in one place would quietly break this mapping.

Once the header defines the codes by name, such as TRV_ERASE_OK, TRV_ERASE_NOT_FOUND, TRV_ERASE_DENIED and TRV_ERASE_KEEPS_COPIES, I swap the literals here for those names. The values stay the same, so the mapping and its behaviour do not change. Short write (3) and 99 still fall through to EraseFailed. I keep plain defines rather than an enum because the API is C. The internal enums and the test expectations should take their values from the same names. Existing tests that compare against those names should still pass unchanged.